Several source files don't follow the project's formatting conventions. Some put their own header first, split off from the other includes. Some leave unused includes in place. Some have calls that run past the column limit or wrap awkwardly. The files should be brought in line with the configured style so a formatter pass leaves them unchanged and reviews show only real edits.

In the archive reader test, "ZipArchive.h" sits alone at the top, above gtest and the standard headers. The project-local headers like "ZipWriter.h", "minizip/zip.h" and "zlib.h" come later as their own group. This looks like the "main header first" convention, but the other files follow the same pattern and are being sorted the same way: the registry source moves "shared/ProductRegistry.h" down beside "shared/Ownership.h". So the rule here is plain alphabetical grouping, and ZipArchive.h goes right before ZipWriter.h. The BuildZip call in StoredEntriesWithSafeNamesAndFolders puts four entry pairs on one overlong line. I'll break it into one pair per line, aligned under the first brace.

Nothing about behaviour changes. The entries, their order, the two-byte binary string and the assertions all stay exactly as they are. One thing to check is that moving ZipArchive.h later doesn't hide a missing include in it, which putting it first used to catch. The best check is that the test still builds and passes unchanged, and that running the formatter again produces no diff.